A definition line whose first field holds "=" with nothing after it, such as "file.exe=", is currently treated as having no threat name, so its row is not marked testable. The presence of "=" should decide testability, whether or not a name follows it, so such lines are still tested.

Today ParseDefinitionLine splits the first field at "=" and copies the text after it, up to any second "=", into threat_name. The empty string therefore means two things: no "=" at all, or an "=" followed by nothing. PrepareFileLine and PrepareFolderLine both decide testable from !line.threat_name.empty(), so "name=" ends up untestable just like a plain "name". I want the presence of "=" to decide this instead.

I could give threat_name an optional type, but every reader would then have to change. A separate has_threat_name flag, declared next to has_folder and set inside the existing equals branch, is smaller. I also need to update the comment on threat_name, since it no longer implies the line lacked "=". Both Prepare functions move to the flag. The file path still has to pass folder_ok and IsAbsoluteWindowsPath. Tests should check that "x=" gives has_threat_name true with an empty threat_name, that "x" gives false, and that "x==y" still gives an empty name with the flag set.